The encoder engine keeps its many command-line settings as separate loose fields. Each place that consumes them clears a hand-picked subset afterwards: opening an output, creating each kind of stream, opening an input. A long default-reset routine repeats the same values again. It is easy to miss a field, or clear one too early. A setting meant for one file can then leak into the next, or be lost before the output it was given for. I want settings that apply to the next file kept apart from those that hold for the whole task. Each step should forget exactly what it used, consistently, so per-file behaviour stays predictable.

Today the engine treats every option as its own F-prefixed member. Whoever reads one decides on the spot whether to clear it. OpenOutputFile clears Flast_asked_format, empties Fmetadata, and at the end zeroes Fframe_rate, the frame size, audio sample rate and channels, and Fforced_key_frames. new_video_stream resets Fvideo_disable, Fvideo_codec_name, Fforced_key_frames, Fvideo_stream_copy and Fframe_pix_fmt. In the non-copy case it also zeroes Fframe_aspect_ratio and moves Fvfilters out. The audio, subtitle and data builders each reset their own disable flag, codec name and copy flag. A separate ResetToDefaults repeats the whole default table, and only when the libraries are loaded. Nothing ties these lists together, so the rules for what a file or stream forgets live nowhere in one place.

The root problem is that two lifetimes are mixed in one flat namespace. Some values last the whole task: thread count, pass number, PSNR, stream id map, enable_filter, sync methods. Others are pending for the next file or stream. I'll split them into a task-options holder and a file-options holder. The file holder owns the forgetting rules: one routine after an input, one after an output, and one after a stream of a given media type. I also want a small reset of a single member to its default, and a take that returns a member and leaves the default behind. The defaults then become member initialisers. The constructor only needs to initialise the library option holders, when the libraries are loaded.

The obvious shortcut is one big "reset everything per file" call, and it would be wrong. Output-only settings such as forced_key_frames or an audio language given before an input must survive that input. An audio codec name given before the video stream must survive the video stream's reset. So the video stream's reset covers only the video entries, and each stream type gets its own. Keeping the loose fields and adding helper functions would leave the same scatter in place.

Some edge cases need care. In new_video_stream the copy branch still reads frame_aspect_ratio and the frame size to compute the sample aspect ratio, so only the non-copy branch takes the aspect ratio and the filters. ParseRcOverride clears only the video codec name on a parse error. NewStreamCommon still clears the language for non-video types on failure through the pointer it holds. Metadata should be reset right after it is copied into the context, not at the end. Last, ForgetAfterOutput must cover at least what the end of OpenOutputFile clears today. That is the frame rate, frame size, audio rate and channels, and forced key frames. Whether it should clear more still needs a look.

Everything that touched the old fields has to follow. That includes the SetExtOption table entries (fs, ss, itsoffset, timestamp, dframes, dump, re, loop flags, threads, vsync and so on), the input-opening path, and any other readers. Each needs to be sorted into task or file scope. The existing tests reach into the engine's fields and should go through read-only accessors for the two holders instead.

Tests should pin down the start-up defaults: pixel and sample format NONE, max_frames at INT_MAX, recording_time INT64_MAX, sync method -1, volume 256, audio qscale -99999, mux max delay 0.7, intra DC precision 8. They should check that forgetting after an input clears the frame size, rate, audio rate, channels and video codec name. It must restore autorotate to true, yet keep forced_key_frames and audio_language. Forgetting after a video stream clears forced key frames but not a pending audio codec name, and an audio stream's reset then clears it. Taking metadata returns what was set and leaves it empty.